The viewer offers only the recorder's original commands. A user cannot save a picture of the frame on screen, step through a paused video one frame at a time, or jump to the live edge of a recording still being written. Hovering over the position strip also gives no hint of the time a click there would seek to. These are everyday needs when reviewing footage.

The viewer window header already declares the design's commands, such as toggleFullScreen, and keeps one helper object per area: Conversions, DeleteRename and the rest, each held in a unique_ptr. I'll follow that pattern. A forward-declared Snapshots helper, built with the context and the user's Pictures folder, does the saving. Stepping a frame and going live belong to the transport, which already owns seeking. The new Snapshot, NextFrame and GoLive click handlers are public, like Open1Click, so a test on the real player can drive them directly. A private connectViewing wires the new menu actions and the status bar's hovered signal, next to connectJumpResume and connectFileTools.

For the hover time I'll ask the transport for the seek target using the strip's span. That way the tooltip shows exactly what a click would seek to. When there is no target, the tooltip should be hidden. The model also needs behindLive and notice signals for the status bar.

Tests should pin down three things. A snapshot file should appear in Pictures and show a real frame with many colours, not a blank one. The first step should pause, and later steps should advance the player's clock by about one frame each. Going live on a recording written in real time should move playback near its live edge.